The results window after a won round shows only the medal and the level's score. Players want to see what the round was worth: the time they played, the score, and the gold medal's bonus paid into the purse. These numbers should count up once the window comes to rest. Also, once the time has run out, anything that still lands on the board, such as a gold tile from a lost frame, must no longer pay into the purse or help win the round.

Today the main game scene keeps LevelScore and Medal, and the results scene reads those directly. There is nothing that records the round as a whole: not the played seconds, and not what CreditGoldBonus paid. The results window therefore has no way to show these. I want one small record on the scene, holding the playing time in game seconds, the level score, and the bonus element kind and count. Without a gold medal the bonus is elFruit with a count of 0. The record is filled when the round is won, and the results scene counts up from it.

I'll split RoundClear's work into helpers. PlayedSeconds gives the elapsed game seconds once, and both KeepStats and a LogRound can take that value. That way the stats, the log and MedalFor cannot disagree about the time. ResetRoundComponents has to clear the stats to their defaults along with Medal. Otherwise a later round would show the previous round's bonus.

For the lost round I'll add a flag, roundLost_, exposed as RoundLost(), and reset it at level start. Handlers that credit the purse return early while it is set; GoldTileCleared is the clear case. I still need to check the other late-landing credits, and the win check itself, against this flag. Tests should pin down three things. Stats are zero after a fresh start. A gold win records the bonus kind and count that were actually credited. A gold tile cleared after the time ran out leaves the purse unchanged.